The wrapper tests hand every wrapping function a plain NSObject, even the ones typed to take an NSNotification or an NSSortDescriptor. Those two get the plain object through a static_cast, so the test is passing an object of the wrong type and relies on the wrappers never touching anything beyond the base object. That is undefined behaviour. It also means the tests never exercise the wrappers with the objects they really receive. Each wrapper should be tested with a platform object of the class it expects, so the results stand for real use.

Today the table of fixed classes pairs a host class name with a wrapping function. Each test builds its platform object through OwnedObject's default constructor, which allocates a plain NSObject and can optionally set its class. For NewNSNotificationZVK and NewNSSortDescriptorZVK the table uses lambdas that static_cast that plain NSObject* down to NSNotification* or NSSortDescriptor*. The downcast is wrong. If either wrapper, or the host-object creation behind it, reads any member specific to a notification or sort descriptor, it reads past the object. The test AnObjectWrappedUnderAnotherClassKeepsItsHostObject has the same problem: it casts a plain object to NSNotification* before wrapping it.

The fix is to pair each table entry with a factory that makes an object of the right type. Every entry then carries the host class, a maker, and the wrapper. The four wrappers that take NSObject* keep getting a plain NSObject through a small newObject function. The notification entry builds a real NSNotification with a name and null object and userInfo. The sort descriptor entry builds an NSSortDescriptor on the key "size", ascending. The makers return NSObject* so one function-pointer type covers all rows. That needs an explicit static_cast in the lambdas, because a lambda's deduced return type has to match the pointer type exactly for the conversion to happen.

One option is to keep OwnedObject as it is and set a class on the plain object. I reject it because setClass changes only the runtime class, not the C++ layout, so the cast stays wrong. Instead OwnedObject gains an explicit constructor that adopts an object that is already made. It still releases that object in its destructor. The factories return a +1 object, and OwnedObject takes over that reference, so ownership matches the default path. I make that constructor explicit and give it an NSObject* parameter. I need to check that it does not clash with the Class constructor. Class is probably a distinct pointer type, so overload resolution should be fine, but a bare nullptr argument would now be ambiguous. The existing default-argument path avoids that.

The notification is built in a shared helper, newNotification, because two places need it: the table and the test that wraps one object under two host classes. That test now starts from a genuine NSNotification, which it then also wraps as an NSPredicateZVK through the NSObject* entry point. That case is fine, because passing a derived object where a base is expected is valid.

I should confirm that the NSNotification and NSSortDescriptor constructors in the platform layer accept these arguments. I should also check that NSSTR yields a string the objects retain or copy, so nothing dangles after the factory returns. Both objects must be released once, through OwnedObject, with no extra retain.

The tests keep their claims: without the dictionary each wrapping makes a distinct host object; with it there is one host object per live platform object; and an object wrapped under another class keeps its first host object. Each claim is now checked against a properly typed object, and SCOPED_TRACE keeps naming the host class so a failure points at the row that broke.